The command-line tool has no way to render the application's dialogs and widgets without a person at the screen. I want a command that draws a chosen widget over a given folder offscreen and saves it as a PNG. That makes UI appearance reviewable and comparable across changes.

Today the dispatcher's kCommands table maps names such as edit-app and script to their handlers. There is no screenshot entry, so the file list, the folder combo box, the wait dialog and the not-added report can only be checked by launching the real UI. The drawing logic belongs in its own unit, declared in ShotCommand.h with RunShot as the entry point. This file then only includes that header and registers a "shot" row. The row's usage string is "WIDGET FOLDER OUT.png", and its help text lists the accepted widget names: filelist, details, location, location-open, wait and report. That list has to stay in step with the table of shooters in the new unit.

Edge cases live in the new unit. One is an unknown widget name. Another is the wait widget, which ignores FOLDER. A third is location-open, which combines the closed box with its popup into one image. A test should at least check that "shot" dispatches to RunShot. It should also check that a bad widget name gives an error and no file.